Three gaps make the search and reading workflow harder than it should be. There is no way to get a text's sentences in order for reading, whether or not the text has a stored sentence list. When the Search mode shows no usage examples for a word, nothing tells the user why. The word may be missing from the dictionary, it may be a service word outside the network, or it may not occur in the text at all. Also, `kwic --pos` accepts only a numeric code, so users must memorise codes instead of typing labels like "сущ" or "гл".

Today this file can rebuild one sentence: sentenceOf takes a concordance line and joins that sentence's tokens with joinTokens. Nothing returns a whole text as a run of sentences, which a reading view needs. On the command side, runKwic fills query.type from --pos with integerOption bounded 0 to 99, so only a bare number works. When the Search mode's examples come up empty, no code explains it. The user sees a blank and cannot tell a dictionary miss from a word the network never includes.

For the sentences I prefer the text's own sentence list when it exists. I look up its table name in Results by textId and typeId KindSentences. That name is spliced into SQL, so I go ahead only if Store::isPlainIdentifier accepts it and tableExists confirms it. Then I read the sentence column ordered by id and trim each entry. If there is no list, I fall back to the token index, if hasTokenIndex says there is one. I read sentId and form from tokensTable ordered by id and start a new sentence whenever sentId changes. The last group is flushed after the loop. Without either source the result is an empty list, which callers can handle. The header promises that sentence n sits at index n - 1. In the token path that probably holds only if sentence ids run without gaps, so a sentence with no tokens would shift the later ones. That is worth a look.

whyNoExamples takes the word as typed, the form the search reduced it to, and whether it is in the dictionary. If it is not in the dictionary, I say so and point to the Concordance tab. Otherwise I resolve the network and all-words tables the same checked way. If either is missing I return an empty string, because I cannot honestly give a reason. If searchWord appears in the network table there is no special reason, so the result is also empty. Otherwise I sum the friquency column (spelled that way in the table) for the word. If the sum is not positive, the word does not occur in the text. If it is positive, the message gives the count and explains that service words stay out of the network. A SUM over no rows is NULL. I expect queryInt to give 0 for it, but that needs checking.

For --pos I keep numbers working, since existing scripts pass codes. A numeric string is accepted from 0 to 99 even when partsOfSpeech has no label for it. Otherwise the trimmed text must exactly match a label, so "Сущ" would not match. The table holds codes 0 to 5, 7 to 10, 17 to 21 and 23 with gaps, and its order gives the UI a stable list. A plain vector is enough at this size. runKwic throws UsageError when the result is nullopt, with a message that names both forms. The --pos help text also changes to list the labels.

The header gets the declarations and the PartOfSpeech struct. The Search mode probably needs wiring to show the explanation and to use the reading sentences, which I still have to find.

Tests should check that partOfSpeechCode gives 1 for "сущ", 7 for " гл ", 0 for "0", and nullopt for "100", "-1" and unknown words. sentencesOfText needs a case for each source and for neither, with the last sentence always included. whyNoExamples should hit each branch: not in dictionary, missing tables, word in the network, absent from the text, and a service word with the right count. The CLI should reject a bad --pos with the usage message.